A bus declared with the env flag silently accepts effect= options, but an environmental bus runs no effects of its own, so those effects never run. Such a line should be refused with a message that names the dead effects and points the author to the parent bus.

BusVerb walks the options of a bus line. For each effect= key, while fewer than four are collected, it pushes an entry into bus.effects. It also sets bus.environmental from the env flag. Nothing checks the two against each other, so a bus that sends its sounds to the environments gets a record carrying effects that will never run, and the author gets no warning. I would rather refuse the line than quietly drop the effects, because dropping them hides the mistake too. The refusal goes through line.refusal, and BusVerb returns false before the record is pushed.

To make the message useful I keep a comma-joined string of the effect names while parsing. It only collects names that were really accepted, so anything past the four-effect cap is not listed. The message names the bus and those effects and suggests parent=. A bus with env and no effects, or with effects and no env, should still be written as before. A test should pin down three cases: env plus one or more effects is refused and no record is added, the message lists the names, and plain env buses are unchanged.